There is no way to check a configuration without starting the gateway. Today, starting it is the only way to find a bad alias file, a broken AuthDir entry or unreadable TLS files, and startup has side effects: it binds a port and may write a pid file, logs and shared directories. Operators want `--check-config`. It should validate everything startup validates and report every problem at once, using the same messages startup uses. It should print a short summary when the configuration is fine, show warnings without failing, exit 1 on any problem, and create nothing.

Right now main parses the command line and then always hands the parsed CommandLine to run(). Run is probably the only code path that loads the configuration, the AuthDir and the AliasDir. The end-to-end suite already has a FatalStartup table. Each FatalCase has a label, a setup that builds a broken gateway and returns arguments, and the exact stderr text startup prints before it exits with status one. That table is what startup considers fatal, so it is the natural specification for a check mode.

The need is a mode that performs the side-effect-free part of startup and then stops. That part covers loading the configuration with its overrides, the users and keys, the aliases, the container mode and engine check, and reading the TLS certificate and key. It must not bind, write, pull images or touch the AppLog. I plan to add a check_config flag to CommandLine and register `--check-config` in parse_command_line. In main, a set flag will call a new check_configuration(cl, cfg, auth, out, err) instead of run. I prefer a separate entry point over threading a "dry" switch through run. Run mixes its checks with daemonising, logging and binding, and a single flag guarding each of those would be easy to miss somewhere. check_configuration returns 0 or 1. Usage errors still come from the parser with status 2, and the test should confirm that `--check-config --listen-port` with no value still gives 2.

The most important thing for the test to pin down is that the check and startup agree. I will parameterise a new test over the same FatalStartup cases. Each case runs with `--check-config`, and the test adds a `--config` pointing at a written default unless the case's setup already leads with one. It expects status 1, empty stdout and stderr equal to the case's stderr_text. Warnings are machine-dependent, and the check prints them as lines starting with "WARNING: ", so the test drops those lines before comparing. It sets DOCKER_HOST to a socket path that does not exist, so no case depends on whatever engine the test machine has. After each run it asserts that tolvan.pid, app.log, audit.log, shared and logs do not exist.

For a good configuration, the test snapshots the whole gateway directory before and after the run and requires both snapshots to be identical. It leaves out stdout.txt and stderr.txt, which the harness writes itself. The summary goes to stdout. The default setup with "Container 0" should read "Configuration OK (8 aliases, 2 users, 0 public keys)". Counts of one must be singular, and a JWT key written to auth.d counts as a public key. A directory with one alias, one user and one key therefore prints "1 alias, 1 user, 1 public key".

The check must report every problem, not stop at the first, or users will fix one error at a time. One gateway will hold a half-defined alias zz, an auth entry whose aliases is a number, and missing cert and key files. Stderr should name broken.yaml and contain "zz.yaml: alias 'zz': ", "ERROR: Cannot load SSL certificate" and "ERROR: Cannot load SSL private key". Stdout should stay empty.

Finally, a warning alone must not fail the check. An alias whose exitCodeMap has '*' ahead of 3 should produce "WARNING: Alias 'overlap': exitCodeMap entry '3' is unreachable" and exit 0. Stdout should then start with "Configuration OK (9 aliases". The header comment on check_configuration should spell out this contract so its implementation follows it.